Running `quire export` or `quire import` with the output path set to the input (the book or the EPUB) goes straight into the conversion. It risks overwriting the very file being read. Both commands should refuse such a call up front. They should print a clear message naming which input the output collides with and exit with the usual problem status. Lost source files are hard to recover, so this matters.

Today `RunExport` builds its options and calls `ExportBook(parsed.positionals[0], output, options, err)` directly. `RunImport` does the same with `ImportEpub`. Neither compares `output` to the input path, so nothing stops the writer from truncating or replacing the file the reader is still using. I want a check right before each call. On failure it writes "quire export: " or "quire import: " plus the status message to `err` and returns `kExitProblem`, matching the error handling already used after `ExportBook` and `ImportEpub`.

I'm putting the check in a small shared helper that takes the output path and a list of labelled inputs ("the book", "the EPUB"). The label makes the message say what collided. The list form fits a later command that has more than one input. A plain string compare inside each command would miss cases like relative against absolute paths or a symlink. The helper should probably compare resolved file identity where the output already exists and fall back to normalised paths where it doesn't. It must not fail just because the output doesn't exist yet.

The helper lives in a new header, which replaces `quire/ProgramRun.h` here. `RunOpen` currently uses `ProgramBesideSelf("quire-reader")` from that header. Since I'm dropping the include, I'll switch it to a `DefaultReaderPath()` call, which I still need to declare in a header this file includes. Tests should pin down four cases: identical paths are refused with the labelled message and `kExitProblem`; a differently spelled path to the same file is refused; a fresh, distinct output still succeeds; and the input file is left untouched after a refusal.